Several backends (web, Windows console, headless, replay) each carry an identical PauseForKey that sleeps one step and returns 1. That is copied boilerplate. I want backends with no way to wait for a key during a pause to declare nothing, and still get that one-step behaviour.

Today every Backend table fills its pauseForKey slot with a local PauseForKey. In the web backend it just calls Sleep(step) and returns 1, and the console, headless and replay copies are the same. The shared PauseForKey in the session dispatch returns 0 when steps is 0 and otherwise calls ActiveBackend().pauseForKey unconditionally. The recorder calls rec.inner->pauseForKey directly, so every wrapped backend is forced to provide one. I plan to let the slot be null. A helper, PauseForKeyOn, calls the backend's function if there is one and otherwise sleeps one step on that backend and returns 1.

I'm keeping the fallback in one place rather than giving each backend a shared default function. That way the recorder, which wraps another backend and not the active one, can go through the same helper. Each of the web, console, headless and replay tables then puts nullptr in that slot. The Backend struct comment should say what null means.

The steps == 0 early return stays ahead of the helper. A test should check that a null-slot backend sleeps exactly one step and reports 1 pause. It should also check that the recorder's sleptSinceKey and noKeys counts come out the same as before.